The tests still build their expected error text by calling std::strerror directly, in OutputStepTest and across the other test helpers and suites. That call is not thread-safe, and clang-tidy flags it. The tests should get a system error's text the same way the rest of the project does. They should still check that save failures, such as a name that is too long or a disk with no room, report the system's reason.

In OutputStepTest, two places expect text from std::strerror. One is the pages-folder rename case for a long title, which expects ENAMETOOLONG. The other is the no-room save test, which searches both the shown message and job->failReason for the error's text. std::strerror returns a pointer to a buffer that may be shared, so it is not thread-safe. These tests also run under a linter that rejects it. The platform layer already exposes SystemErrorText in platform/Exceptions.h, and it returns a std::string. I'll include that header here and swap all three call sites. The test then looks for exactly the text the product is expected to produce, rather than a second, separate source of the same wording.

Since SystemErrorText returns a std::string, the long-title case's expected-reason field and the find calls take it directly. I'll keep the empty string for the "Title" case as it is. The same swap is needed in the other tests and helpers: Submanga, TempFolder, ScratchFolder, MountedFileSystem, the fuzz watcher, and the pidfd probe. In those places the cstring include can go, and the fprintf call needs .c_str(). This file probably still uses cstring for other things, so I'll leave that include alone. The assertions themselves stay the same: one message, the reason in both the message and failReason, and nothing left behind.